The directory reader hard-codes its own tag numbers: the directory group, the root, next and lower-level offset elements, the record type, and even a bare 0x0010 for the transfer syntax. It also has its own pad-trimming helper and its own depth counter for sequences nested inside a record. Other readers in the project keep their own copies of the same tags and rules, and these copies can drift apart. I want this reader to use the project's shared tag names and its shared handling of text values and sequence nesting. Its behaviour on real directories must stay exactly the same.

Today the reader finds elements by group and element pairs. The pairs come from file-local constants: kDirectoryGroup with kRootOffsetElement, kNextRecordElement, kLowerLevelElement and kRecordTypeElement. RootOffset also uses a literal 0x0010 in kMetaGroup for the transfer syntax. TypeText trims trailing spaces and NULs from the record type before it is compared with "PATIENT", "STUDY" and "SERIES". AppendRecordElements tracks nesting with a plain int depth. It adds one for any element outside kItemGroup that has undefined length, and it takes one away for a Sequence Delimitation Item when depth is above zero. At depth zero, an Item or a Sequence Delimitation Item ends the record. The shared header is dropping kItemElement and the delimiter element constants, so this code has to move off them anyway.

I plan to move every comparison onto the shared tag names: tag::kOffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity, tag::kOffsetOfTheNextDirectoryRecord, tag::kOffsetOfReferencedLowerLevelDirectoryEntity, tag::kDirectoryRecordType, tag::kTransferSyntaxUID, tag::kItem and tag::kSequenceDelimitationItem. ElementHeader carries a separate group and element, so I'll add a small local TagOf that builds a Tag. In RootOffset and the record head loop I compute it once per header and compare against that, while the stop check in AppendRecordElements calls it twice. I could add a Tag-taking Is to ElementHeader, but that widens a shared type for one file's use, so the local helper keeps the change contained. The next and lower offsets are now told apart by comparing the whole tag, not by looking only at header->element. The result is the same, but the intent is clearer. Marker passes tag::kDirectoryRecordType to GenerateTextTag, so that function's Tag-taking form must exist. Any other callers of the old group/element form still need a look.

For the record type, I'll use TrimmedText(ValueText(type)) and drop TypeText. Before I do, I must confirm that TrimmedText strips trailing NULs as well as spaces, as TypeText does. Some writers pad with NUL, and if those bytes are not stripped, PATIENT, STUDY and SERIES records would stop matching their levels. If TrimmedText also trims leading whitespace, that is harmless for these fixed codes.

The nesting counter is the subtle part. I'll replace it with the shared FlatNesting, using AtTopLevel for the stop check and Step on each record. That is only correct if Step follows the same rule as the old code. Undefined-length elements outside the item group open a level. An undefined-length Item does not open one. A Sequence Delimitation Item closes a level only when one is open. An Item Delimitation Item changes nothing. I'll read FlatNesting against that rule before I switch. The old comment spelled the rule out, and I'll shorten it, since the rule now lives in the shared code. Step receives the record after its value is read, just as the old counter saw the record, so HasUndefinedLength still reads the header length.

In RootOffset, the root offset check stays ahead of the transfer syntax check. The transfer syntax still only applies while reader_.inMetaGroup is set. That way implicit and big-endian directories keep reading as they were written.

Tests should use a directory in each encoding and check that records come out at the right levels. The cases to pin down are a record type padded with a trailing space and one padded with a NUL, and next and lower offsets landing in the right fields of the head. Another is a record holding an undefined-length sequence whose items and delimiter must not end the record early. One more is a record holding an undefined-length Item inside a defined-length sequence. Finally, the synthesized marker records should carry (0004,1430) with the same VR as the source type.